Several headers have been moved into subdirectories: the storable server object now sits under Object/Storable, int and string parameters under Parameter/Objects, and the mixer channel record under Engine/Mixer. This header still includes them by their old flat paths, so it no longer compiles. It needs to build again against the reorganised layout.

This header pulls in MixerChannelRecord.h, StorableServerObject.h and IntParameter.h by their old flat paths, Engine/, Object/ and Parameter/. Those files now live in Engine/Mixer, Object/Storable and Parameter/Objects, so the includes fail. A compatibility forwarding header at each old location would also work, but it would keep the stale layout alive. Many other headers are being pointed at the new paths in the same way, so this one should follow suit and not rely on shims. The Gain descriptor include and the SubRate includes keep their current paths, and I only touch the three moved headers.

Nothing about behaviour changes. The fix is only about where the compiler finds the files. The real check is that this header, and every translation unit that includes it, builds cleanly. I should grep the project for any remaining old-style include paths that still need updating, since the build is what pins this down rather than a unit test.